In the batch Render verb, the standard-output branch spells out the fully qualified diagram image format enum several times in one wrapped call, which makes it hard to read. Tidy it up so the fallback logic is obvious, without changing behaviour.

Right now CBatchVerbs::Render loads the diagram and resolves the requested format with CDiagramImage::FormatNamed. When the output is kStandardOutput, it renders into a byte buffer, using Png if the chosen format is Unknown. That conditional repeats CDiagramImage::Format twice inside the argument list, so the call wraps awkwardly and the fallback is buried in noise.

A function-local type alias for CDiagramImage::Format is the narrowest fix. I prefer it over a file-wide using or a helper function, because the shorter name stays inside the one function that needs it and the call can be rewrapped cleanly. The declared type of chosen, the Unknown-to-Png fallback, the dpi, the base name from QFileInfo, and the error and WriteStandardOutput handling all stay exactly as they are. Since this is a pure readability change with no behaviour difference, existing render tests should keep passing unchanged, and no new test is needed.